Menu settings are lost at every reload or restart: toggles, lists, numbers and text go back to their defaults. There is also no way to fire an action or toggle row from a key without opening the menu. Plug-in authors want chosen rows' values saved to a settings file beside the plug-in, and want per-row hotkeys that work whether the menu is open or closed.

In this file, MarkerReset clears each touched row's invoking and stepped flags once the step and its action have run. That is the one point where a row's final value for the frame is settled. So I record the value there, after the action has had its chance to change it, rather than at the step, where a later action could still overwrite it. The keyboard path sets a text row's target outside this step, so it has to call KeepRowValue on its own. I also need to check that KeepRowValue does nothing for rows that have no savedAs.

SelectedRow currently returns the current page's selected row, or null when there is no controller or page. A hotkey, though, runs a row that is probably not selected, and it can run while the menu is closed. An action that calls SelectedRow would then get the wrong row. While settings.frame.hotkeyRunning is set, SelectedRow must return HotkeyRow() instead. A test should confirm that an action fired by a hotkey sees its own row while the menu is closed, and that a stepped value is kept after the action has adjusted it.